Today the only way to export the diary as a montage is a temporary "Export Montage…" item in the main window's File menu (Ctrl+E). It runs on export state of its own, kept apart from the library screen. Export belongs to the library: its toolbar should offer it, and the library should decide when the export sheet is open and when it hands over to the completion sheet. Otherwise the library and the sheets can disagree about what is on screen. The sheets and the error alert should keep working as they do now, window-modal to the main window.

Right now `ExportSheetPresenter` owns everything for export. It builds its own `ExportViewModel` from `store.sharedLibrary()` and wraps it in an `ExportSheetPresentation`. It watches that presentation's `showExportSheetChanged` and routes the sheet's dismiss, the Done action and a user close back into it. `MainWindow` creates the presenter from the store alone and hooks it to the File-menu action. Now the library screen (the gallery) carries its own export parts. That means a second copy of the model and the presentation state would live inside the presenter, and nothing would tie it to the library's toolbar.

I'm turning the presenter into a view layer over a host that owns the state. It keeps a reference to the host's `ExportViewModel`. For the host's operations `showExportSheet`, `setShowExportSheet` and `dismissCompletion` it stores small callables, and a templated constructor connects the host's `showExportSheetChanged` signal. One option the existing code suggests is to keep passing an `ExportSheetPresentation`. Another is to make the gallery model inherit an abstract interface. The template avoids both: the library's model keeps its states however it likes, and the header needs neither the gallery header nor the full export model header. So I'll forward-declare `ExportViewModel` and include its header in the source file. `present()` then only sets the host's flag. When the complete sheet is closed other than by Done, only the model's completion is cleared, through `setCompletedExport(std::nullopt)`; the host's sheet flag is not touched.

Lifetime is the sharp edge here. The host must outlive the presenter, and the lambdas capture it by reference. In `MainWindow` the presenter is parented to the window while the gallery sits inside the detail stack. Whether child destruction order keeps the gallery model alive while the presenter's destructor deletes the sheets still needs a look. The sheets call back into the presenter and its host, so a late signal during teardown would matter. `MainWindow` also changes: it drops the File menu action, adds the gallery's toolbar and shows it only while the Library section is on screen, and builds the presenter from `gallery_->model()`.

A test should build the presenter over a fake host and pin these down: `present()` flips the host's flag, and the export sheet appears exactly once. The sheet's `dismissRequested` sets the flag back to false and closes the sheet. A completed export opens the complete sheet, and Done calls the host's `dismissCompletion`. A user close clears only the completion. An error message still brings up the alert. On the window side, the gallery toolbar should be visible only in the Library section.